When a stencil picture has to be shrunk by block averaging, each of its rows is first expanded to four-byte RGBA pixels and premultiplied, and only then summed into its blocks. For large stencil masks this is wasted work: a one-byte mask sample becomes four bytes and passes through premultiplication, only to be added up again. I want stencils to be averaged straight from their mask samples and paint colour, with output that matches today's. The memory bound must stay the same: the full picture at four bytes a pixel is never built.

Today `averageBlocks` takes a `rowOf(i)` callback that returns a pointer to row i as premultiplied four-byte pixels. The function then walks that row itself and adds each pixel into the four sums of its kx-wide block. In `takeFromStore`, when blockX_ or blockY_ is above 1, the callback calls `kept->rowToRGBA` into a scratch row. Because `mayBeTransparent` is true for Stencil, it then runs `premultiplyRows` on that row. `averageLoaded` uses the same callback shape over the rows of the already loaded buffer_.

For a stencil, all of that expansion is wasted. Each sample is either painting (mask value 0) or not. A painting pixel is the stencil's colour at full opacity, so premultiplying leaves it unchanged. A non-painting pixel comes out as all zeros. So the sum a block gets is just the number of painting samples in it, times the colour for the three colour channels and times 255 for alpha. That count can be taken directly from `kept->samples`, with no scratch row and no premultiply pass.

To make that possible, I am changing what the callback does rather than what it returns. `averageBlocks` will take an `addRow(i, sums)` that adds row i into the block sums itself. The existing per-pixel loop moves into a helper, `addPixelRow`, which the RGBA path and `averageLoaded` both call. A second helper, `addStencilRow`, counts painting samples per block and scales by `kept->colour`. I rejected the other option, special-casing stencils inside `averageBlocks`, because it would tie that function to the store's layouts. It is meant to stay a generic block averager over whatever rows it is given.

The stencil branch goes in `takeFromStore` ahead of the scratch-row allocation, so stencils never allocate that row. The details have to match the RGBA path exactly. Rows are flipped the same way: index `height - 1 - i` when flipRows is set. The offset is the row index times `width`, since there is one sample per pixel. The last block in a row is cut short by `std::min(x + kx, width)`, just as in the pixel loop. The counter is uint64_t, so multiplying by a colour byte or by 255 cannot overflow for any block size. The bad_alloc catch still wraps both branches. `averageBlocks` still owns the division of each sum by the real block area, and the row clamping at the bottom.

One assumption needs checking: that `rowToRGBA` really produces the stencil colour with alpha 255 for a mask value of 0, and zero alpha otherwise. If it treats mask values differently, for example as inverted or anything nonzero as painting, `addStencilRow` has to follow it. Otherwise the two paths will give different output. I should also confirm that `kept->colour` is three bytes in R, G, B order, matching the channel order that `rowToRGBA` writes.

A test should downscale stencils whose width and height are not multiples of the block size, with flipRows both on and off. It should check the result byte for byte against the old RGBA route. That can be done by converting the same stencil with `rowToRGBA`, premultiplying it, and averaging it through the `addPixelRow` path. The cases should include a block that is all painting (colour, 255), a block that is all clear (zeros), and a partial edge block with a mixed count. A further test should confirm that `averageLoaded` and the non-stencil layouts give the same output as before the refactor.